The measurer sizes its worker pool from every core the machine has, even when taskset or a container's cpuset confines the process to fewer. Surplus workers then only take turns on the allowed CPUs. The pool should follow the CPUs the process may actually run on, and still never drop below two so that reads overlap. The count also wakes threads more often than it needs to. Any saving there must keep this guarantee: the answer for the file last started never waits on files ahead that are still being measured, whether the caller waits long or briefly.

Today `Measurer::defaultThreads` returns the larger of two and `std::thread::hardware_concurrency()`. That is the machine's whole core count, so a process pinned to two of eight cores gets eight workers. I want it to ask `sched_getaffinity` for the calling thread's set and count it with `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`, and the floor of two stays. A set too large for `cpu_set_t` makes the call fail, so that case takes the fallback too.

The wake-ups are the other half. Right now `keepPoolFull` calls `wake.notify_one()` whenever a worker is idle, and every finished current file calls `done.notify_all()` and `wake.notify_all()`. The plan has two parts. An idle worker is woken at once only for the file just handed over. Otherwise it waits until `kWakeBatch` files ahead are queued. The waiting caller is also left alone when it will look again within `kShortWait` anyway, so it picks up the answer at the end of its wait together with those of the files ahead. The window's message loop is such a caller.

That holding back is the risky part. A caller could end up waiting for files it never asked about, and these tests have to rule that out. I will not put the behaviour behind a switch. The header documents it instead: a wait of `kShortWait` or less may run to its end after the answer has come.

Here is the test for that. Build a run of three files, with lengths 1, 2 and 3 seconds, where the second and third are slow. Start at 0 and wait until the first has returned and the other two are both being measured. Then start at 1. A releaser thread frees the second file after 20 ms. It frees the third only once the answer has arrived, or after 3000 polls of 10 ms, about half a minute. The caller loops on `waitForResult` until it gets an answer. With the short wait, one call may return empty and the next one collects the answer, and the loop covers that. The test then checks that the answer is 2.0 seconds. It also checks that the third file had not returned when the answer arrived. If the answer were held back for it, the loop would end only after the releaser gave up, and that flag would fail. I run it twice through data rows: once with an hour-long wait and once with `Measurer::kShortWait`, because only the short wait takes the batching path.

The affinity test narrows the test thread's own affinity to the first N allowed CPUs, calls `defaultThreads`, and restores the full set before comparing. That way a failed comparison still leaves the later tests unpinned. Its rows are one CPU, which must still give two threads, then two CPUs and three CPUs. It skips with `QSKIP` when the process may not run on that many. Because `sched_setaffinity(0, …)` affects only the calling thread, and `defaultThreads` asks for the calling thread's set, the narrowing reaches exactly the call under test. Both the test file and the implementation need `<sched.h>`.

The header comment on `defaultThreads` should say that it follows affinity, not every core. The comment in `TWinMediaPlayer::selectionEnd` should no longer promise the answer "the moment it comes". It should say that while the files after it are being measured, the answer may arrive at the end of the wait.